When the zentaro-design program opens a language table of its own, the language designer has no idea whether that table has been saved. Closing the window, pressing Escape or clicking OK throws away any unsaved translations without a word. A translation that is still being typed is also lost, because it only counts once its box loses focus. Closing over unsaved work should first offer to save it, whichever way the window is closed. A translation still in its box should count as work. The existing designer opened on an application's own table should keep behaving as it does now.

Today the designer has a single entry point, OpenLangDesigner. It is used for a TkoLang that belongs to the caller, and it writes the chosen language back into that table when the modal loop ends with OK. The designer keeps FileName_ only as the place where file dialogs start. It has no record of what the table held when it was read or last saved, so it cannot tell its base class whether anything is unsaved. That is fine when the table belongs to the application, because the application decides what to keep. It is not fine when the designer owns a table that only "Save lng-file..." preserves.

The style designer appears to have the same split. There, TkoDesignForm provides an owns-work mode in which CanClose defers to the base class, and that class relies on GetUnsaved and SaveWork. I plan to follow that pattern. A ShowLangDesigner helper in an anonymous namespace will take an OwnsWork flag and call SetOwnsWork before the table is attached. OpenLangDesigner will pass false and a new EditLangFile will pass true. Then only the program's own table gets the question. What the base class does with the flag, GetUnsaved and SaveWork is base-class behaviour I still need to check, but the style designer suggests the hooks are these two overrides.

To detect changes I will keep a snapshot, Kept_, holding the table serialised with SaveToBytes. I prefer this to a modified flag set from every handler. One byte comparison covers every kind of edit: added source texts, added languages, merged text files. It also means undoing an edit by hand does not count as a change. SetLangComponent takes the snapshot after the table is attached, and SaveLngFile refreshes it after writing. I will also restructure SaveLngFile so FileName_ and Kept_ are updated only when a table exists. SaveWork becomes the shared body of the "Save lng-file..." button: it returns false when the dialog is cancelled, which lets the base class keep the window open.

Loading needs care. LoadFromFile merges the file's languages into the table rather than replacing them, so the snapshot cannot simply be the table after loading. Instead I read the file into a throwaway TkoLang and keep that serialisation. The table then counts as saved only when it holds exactly what the file holds. Languages it had before loading make it unsaved, which is right, because they are not in the file.

The other edge case is a translation still in its box. A box commits when it loses focus, and closing the window need not move the focus. So GetUnsaved first walks Rows_ against SelectedWords(). For each box that has an OnChange handler and whose text differs from the unescaped stored value for its source text, it calls TranslationChange. This commits the typed text before the comparison. Checking GetOnChange skips boxes that are not wired for editing. With no table, GetUnsaved returns false.

Tests should drive a real window for a designer that owns its table. Type "Hallo" into the first translation box while it keeps focus, then close through the close button, Escape and OK. Each should produce exactly one question, and answering Cancel should leave the window visible with mrNone. Saving should write the file, and a clean table should close without asking. The existing window helper must not force another Close once the modal result is already set.